The particle mote code picks its behaviour by checking the global game mode against bare numbers, 0 and 1. Nothing says which number means goal play and which means infection play, and callers set the mode as a plain integer. The mode should become a named, typed value so that these checks can be read at a glance and an unknown number cannot slip in.

In this file, mote_over_cleared_ground and draw_landscape_mote decide their behaviour by comparing game_mode with literals. mote_over_cleared_ground marks a mote as flagged when game_mode is 1: either the mote's zone origin has moved past 0.001 from the zone header origin, or the zone is not shown. draw_landscape_mote runs its eye-distance work when game_mode is 0. It adds an extra echo square beside the creature centre when game_mode is 1 and the seed is even. The global is a plain int16_t, so nothing ties 1 to infection or 0 to goal except convention.

I am making game_mode a GameMode enum class with goal and infection values and naming those values at each comparison here. The logic stays the same; only the spelling changes. I prefer a scoped enum to named integer constants because the compiler then rejects a bare integer assignment. That means every use has to change with it: the global definition, apply_world_type_settings, count_infection_target, the craft sweep code, and the test fixtures that save and restore the mode. That includes saved_mode members, which become GameMode. Table-driven tests that keep mode as an int need a static_cast. The existing mote and dressing tests should still pass unchanged in behaviour. They pin down that infection mode adds the echo square and the origin-drift flag, and that goal mode keeps the distance path.